The panel-link channel dialog is still a placeholder. It takes the company name and shows itself, but the user cannot enter anything in it. It needs to let the user pick the panel link card as the channel and enter the card's memory base address. The address is typed and shown in hexadecimal, with an optional "0x" or "&H" prefix, and is stored as decimal text. OK and Cancel should close the modeless dialog and unload it. Without this, the channel cannot be configured from the dialog.

Today frmParamVnDcHW4565 derives from MinimalChannelDialog. It keeps the company name and shows itself, and that is all; it has no fields or buttons. I am making it a real QDialog that also implements IRefreshData. RefreshData still ignores the node and channel, keeps the company name and shows the dialog. The first show runs the load sequence once, guarded by an m_loaded flag, so a later RefreshData does not reload and overwrite what the user typed. The dialog makes no channel call at all. OK saves and Cancel discards, and both delete the modeless form.

The address conversion is the fiddly part, so I put it in two free functions that can be tested without a window. hwLinkAddressText turns the stored decimal text into hex such as "0xCC000". When the stored text is not a decimal number, it shows the text unchanged rather than blanking it. parseHwLinkAddress accepts hex with an optional "0x" or "&H" prefix and returns nothing when the text is not valid hex. SaveChannelSettings returns bool so that bad input keeps the dialog open instead of storing garbage. Tests should cover both prefixes, no prefix, lower and upper case, empty text, stray characters, values near the uint32_t limit, and a round trip from decimal to hex and back to decimal.

The layout follows the other converted forms: a ScrolledWindow that is resized in resizeEvent, with the tab widget, label, edit field and OK and Cancel buttons inside it. The settings storage used for load and save still needs a check, to confirm it matches the key the rest of the code reads for this card.